When a blacklist search matches more entries than the list can show, the browse window silently shows the first 500 and the count line reads "Kayıt Sayısı: 500". That looks the same as a search that matched exactly 500. The user cannot tell that entries are missing and may conclude that a customer is not on the list. The window should say when the list was cut, and it should say nothing extra when every match is shown.

Today KaraListeAra builds the query with a fixed "LIMIT 500" and returns the rows. Nothing records whether the database had more. The form's doldur then writes "Kayıt Sayısı: %1" with Satirlar.size(). A cut list and an exact list of 500 come out identical. Counting the rows returned can't tell the two apart. A separate COUNT(*) query would double the work of a LIKE search. So I'll ask for one row past the limit, the constant KaraListeAzamiSatir plus one. If that extra row comes back, I drop it and report the list as cut. KaraListeAra gets an optional bool* out-parameter so any other callers can keep passing nothing, though I should still check who calls it. The form keeps the flag in m_kesildi. doldur appends "(İlk %1 satır gösteriliyor; liste kesildi.)" only when the flag is set.

The test needs both sides of the boundary. I insert KaraListeAzamiSatir + 1 matching entries, search, and expect 500 grid rows plus the notice. Then I delete one entry so exactly the limit remains, search again, and expect 500 rows with the plain count and no notice. Searching twice on the same form also checks that the flag resets on each search and doesn't linger from the previous one.